In the search dialog, the field and operator combos can cut off their text. This happens with long field names, with translated operator names such as "Finalizado" or "Contendo", or with a larger font. The combos should always show their widest entry in full, and the search bar and the window should grow to fit. The search text box must keep a usable width however wide the combos become. Otherwise the user cannot read which field or operator is chosen, or has no room to type.

Right now both combos use AdjustToContents but also get a fixed pixel minimum: 145 for ComboBox1 and 81 for ComboBox2. They keep the default size policy, so the layout may shrink them toward that pixel floor instead of honouring the content-based hint. Per my reading, the explicit minimum width also takes precedence over the combo's own content-derived minimum. The result is that a long field name or a wider translated operator gets clipped, and pixel numbers do not scale with the font. Word_Search has no minimum at all, so when the combos do widen, it is the box that gets squeezed.

I want the combos sized from their contents, not from the layout's leftovers, so I make them Fixed in both directions. They then sit at their size hint. I replace the pixel floors with setMinimumContentsLength, using 14 and 7 characters, so the empty or short-item case still scales with the font. Raising the pixel minimums would be the obvious alternative, but it only moves the clipping to the next translation or font size. For Word_Search I set a minimum of 16 average character widths from its own font metrics, so the bar widens rather than starving it.

Items arrive after construction. traduzir refills ComboBox2, and it runs again on a language change. prepararBarra fills ComboBox1 and may remove an item. I call updateGeometry after each so the bar, and the window with it, picks up the new width immediately rather than on some later relayout. A test should open the search dialog on a real query with a larger operator selected. It should check that no combo is clipped and that Word_Search is still at least 12 average characters wide.